When a board value is chosen from a drop-down list and the user types its text with a leading or trailing space or tab (say " 3" or "\t64 "), Write All refuses it as not an item. A number box ignores those blanks, so the lists should too: pick the matching item and write its index. A list whose items include a blank one, such as the unit list, must still find that item.

Today a combo box's typed text has to match an item exactly, so surrounding whitespace makes the lookup fail and the write stops with a message. Number boxes already set blanks aside before parsing, and users expect the two to behave alike. I don't want every lookup in the writer to trim on its own. Instead I'll make it a property of the list, a blanksAside flag, and turn it on in fill(), where every board-value list gets its items. Lists used elsewhere then keep exact matching. The tricky case is ComboBox_uut, which has a blank item of its own. Trimming " " down to "" must not lose that item, so the match should probably still accept the text as typed, or the item compared in trimmed form too. That needs a check in the ComboBox matching code.

The test types the text through station.userEvent and runs writeAll. It expects no message box and checks the saved byte at each address. " 3" on ComboBox_num should give 2 at address 20. "\t64 " on ComboBox_pga should give 6 at address 8. " " on ComboBox_uut should give 23 at address 23. It clears the messages after each case so that a failure in one case does not spill into the next.